When an item changes on a worker thread and then changes again on the main thread, clients can get the two updates in the wrong order. The later value can arrive before the earlier one. Updates must always reach clients in the order the changes happened, whichever thread made them.

In ChangesFromAnotherThreadArriveInOrder, each change sets $STATUS to the next sequence number and calls ItemChanged. A change from a worker thread is probably queued for the main thread, and it only goes out when posted work runs. A change on the main thread probably sends right away, so it can get ahead of the queued one. The existing part of the test runs 2000 worker changes against 200 main changes at the same time. That can catch the problem only by chance. I want one ordering that always fails.

The simplest fix probably lets a main-thread change leave only after everything already queued, rather than adding a separate ordering scheme. A test can pin this down by running one change on a std::thread and joining it, so its change is surely queued first. It then makes one change on the main thread and calls transport_.RunPosted. The result should be exactly two DATA messages, with values 0 and then 1. After that, the test clears transport_.sent and resets sequence so the stress section starts clean.